Several test helpers each compile skin text on their own by parsing the source and then compiling it, and they repeat the same error reporting each time. The skinner headers are also moving into subdirectories. The tests should share one way to compile skin text and should build against the new header locations.

Today build_skin declares a SkinSource and calls skinner::parse_skin_source with error and warning vectors. It expects success and reports the first error. Then it calls skinner::compile_skin into out.property_file. The same two steps appear almost word for word in the other test helpers. A shared test-support helper, compile_skin_text, will do both steps. I can call it in place of that block. I still need the parsed SkinSource, because I generate the pictures from src.images afterward. So the helper has to accept an optional out-pointer for the source. I keep the local error string, because generate_image still uses it. The skin_source include moves to skinner/skinfile/.

The local write_file helper here goes away as part of this cleanup. Callers in this file that still use it need a look; they probably switch to a shared helper or inline the write. A test should check that build_skin still gives the same property bytes and one picture per image statement. Failures should still be reported through the shared helper.